Reading a whole file into memory currently reserves the file's size plus a full read chunk before the first read, and keeps asking for another chunk each time round the loop. A settings file of a few lines therefore costs a fresh process a chunk's worth of heap, which shows up as extra page faults at startup compared with a minimal program. The buffer should be only about as large as the file, and grow only if the file turns out to be longer than its stat size.

Today ReadWholeFile calls fstat and, when the size is positive, reserves st_size plus kReadChunk. Inside the loop it reserves size() plus kReadChunk again before every read and always asks read for kReadChunk bytes. Even when the file fits exactly, the buffer stays a chunk larger than the data, and the read that finds end of file still gets a whole chunk of space. I plan to take the stat size as the expected length, using 0 when fstat fails or reports no size, and reserve expected + 1. The extra byte lets the final zero-length read run without growing the buffer. Then I need a room() accessor on ByteBuffer: capacity minus the terminator minus size, or 0 when nothing is allocated. The loop grows by kReadChunk only when room() is 0, and reads the smaller of room() and kReadChunk. I could have kept the reserve-then-read pattern and just dropped the up-front chunk, but it would still grow on every pass.

There are edge cases. A pipe or a zero-size special file gives an expected length of 0, so the code falls back to growing one chunk at a time. A file that grows after fstat fills its room, and then the buffer extends. A huge or bogus st_size must not overflow expected + 1, so anything at or above half of size_t's range returns kIoNoMemory. Tests should cover an empty file, a small file read exactly, content from a source whose stat size is 0, and a file longer than its stat size.